Turning a list of cells into a sheet table is done privately inside the .xlsx reader, so the .xls reading path cannot build its table the same way, with the same used range and the same size check. Cells whose text is empty also count toward the used range today. A sheet with blank styled cells beyond its data therefore comes out with extra empty rows and columns, or is even refused as too large. Both readers should share one behaviour: the table spans only cells that hold text, and a refused size still reports "too large".

Today the .xlsx reader has its own ParsedCell struct holding column, row, text and kind. readCells fills a list of these. A local tableOfCells then finds the smallest and largest column and row over every cell. It checks the product of the spans against cellCountFits for the file size, builds a SheetTable of that size, sets the first sheet row and column, and writes each cell in. On refusal it sets reason to kTooLarge itself. Every cell in the list counts toward the bounds, including one whose text came out empty.

I want this logic in one place for both readers. The .xls reader probably needs to assemble its table from cells it has read, much like the xlsx one does, and two copies would drift apart. So the cell type becomes SheetCell, declared beside CellKind and SheetTable, and tableOfCells moves next to cellCountFits as a shared function. In this file that means ParsedCell and the local tableOfCells go away. readCell and readCells take and fill SheetCell instead, and readTable calls the shared function.

The shared function skips cells with empty text before it computes the bounds. An empty cell adds nothing to the table, because the table already holds empty text wherever nothing was written. What it can do is stretch the range out to a far corner. That adds blank rows and columns, or trips the size check for a file that is really small. If every cell is empty, the result is an empty SheetTable, as it is now when there are no cells at all. When two cells share a place, setCell writes the later one last, so the later cell wins. The shared declaration states this.

The shared function returns only true or false and sets no reason, so it stays free of either reader's wording. In readTable I split the combined return: a failed readCells keeps the reason it set, and a false from tableOfCells sets reason to kTooLarge here. The message a user sees does not change. The first row and column are still recorded, but the shared function writes m_firstSheetRow and m_firstSheetColumn directly as a friend of SheetTable, not through the setters this file used. I still need to check whether anything else calls those setters before I decide their fate.

For tests, the existing xlsx case with cells at both ends of the sheet still has to fail with "tablica je prevelika", because both of its cells hold a value. I want a new case for an xlsx sheet with an empty cell far from its data. The table should span only the filled cells, and its first sheet row and column should match the first filled cell. On the xls side, a far-corner cell read as it is, and long shared strings split across CONTINUE records read whole, should both come out through the same function.